When a carved JPEG cannot be split into two pieces, the caller of the split attempt has no way to learn what the plain decode of the file as carved found. Without that, it has to decode the file a second time to get its verdict. The caller should receive that verdict from the split attempt itself, since the decode has already been done.

Today SplitJpeg builds a ReaderByteSource over the carved bytes plus slack and returns whatever FindJpegContinuation returns. Inside GapSearch::Run, the first step is DecodeJpeg on the plain length. When that decode is not Broken, Run returns nullopt. A caller holding a nullopt cannot tell "decodes fine" from "broken with no continuation" or from "not a JPEG". Getting that answer means decoding again, and a full decode is probably not cheap. The fix is to hand the WalkResult from that first decode back out.

I add an optional WalkResult pointer to FindJpegContinuation, defaulting to nullptr so other callers keep compiling. The header now includes StructureWalk.h for the type. SplitJpeg takes a required reference and passes its address.

There is an edge case. When the step is zero, the step is too large, or the length is zero, Run returns before decoding and leaves plainDecode untouched. SplitJpeg's own early return for a bad sectorSize or size works the same way. Callers must therefore initialise the result themselves. A test should check that a clean JPEG yields nullopt with a non-Broken verdict, and that a truncated one yields the Broken verdict.